Right now the line reader can't tell a caller how many lines it has returned, and a failed read looks the same as a normal end of input. Callers need both, so they can report where in the input they are and tell a real I/O error apart from a clean EOF.

In its current form, LineReader::next reads chunks from fd_ and hands back each line with any trailing '\r' dropped. A line can be returned from two places: inside the loop when a newline is found in the buffer, and after the loop when the last unterminated line is flushed at end of input. When read returns a negative value other than EINTR, the code just sets eof_ the same way it does for a read of zero bytes, so the errno is gone. My plan is to increment a line counter, lines_, at both successful return points and only there, so that the final false return does not count. I will also store errno in error_ before eof_ is set whenever n < 0.

The EINTR retry happens before the errno is recorded, so an interrupted read stays invisible. Both members have to be declared and set to zero in the header, and probably need accessors too. That still needs checking. A test should feed an input that ends without a newline and check that the count includes that last line. It should also check that a read error on a bad fd leaves error_ nonzero.